When focus is on a date button (Clear, Now, Today) or in the time editor of the date editor's popup calendar, Escape, Alt+Up/Alt+Down and F4 do not close the popup. They only work when the calendar itself has focus. These keys should close the popup from those controls too, with the usual close reasons. Escape in the time editor should first undo the user's unsaved change.

Today the popup window of the date editor is a plain subclass of TuiPopupEditPopupWindow whose constructor does nothing. The calendar's KeyDown is what maps the closing keys to pcrCancel or pcrToggleKey. When a child control such as a date button or the time editor's inner edit has focus, the keystroke goes to that child, and the calendar never sees it. I could wire each child's key handler to the calendar. But the time editor is a composite control, and the buttons already route keys through other handlers. So I'll turn on key preview on the popup window and override KeyDown there. After the inherited handling, it checks whether the key is a closing one. If so, it hands the key to the calendar through a new public HandleKey and sets the key to 0, so a focused calendar doesn't act on it twice.

Escape needs care. From a date button it always closes. From the time editor it closes only when ChangedByUser is false, so the editor's own Escape can undo the edit first. Alt+Up and Alt+Down close from anywhere, and so does F4 without Alt, since Alt+F4 is left alone. The calendar also needs IsDateButton, and VK_ codes need the Windows header. Tests should cover each key from both kinds of control, check the close reasons and the unchanged date, and check the two-step Escape.